Every child program started by the process-launching helpers currently ties up a detached reaper thread until it exits, just to collect its exit code. On systems that support pidfds, the code should instead be collected only when someone asks for it. Systems without pidfds should keep today's behaviour, and callers and relays should see the same interface and results as before.

Today every program gets a detached reaper thread that waits for the child and stores its exit code. The `ended` descriptor in ProgramDescriptors becomes readable only after that store. A relay polling all streams can therefore trust that the code is already there when `ended` fires. The cost is one blocked thread per live child, which adds up with many programs. On Linux a pidfd gives a pollable descriptor that becomes readable when the child exits. I can hand that out as `ended` and reap lazily, through waitid on the pidfd, the next time the exit code is asked for. Where pidfd_open is unavailable or fails, I keep the reaper thread.

The meaning of `ended` shifts. It now signals that the program has ended, not that a code has been stored, so program_exit_code must do the reaping itself when no code is cached yet. I am updating the header comments to say that. close_program probably also needs a look, so that an unreaped child does not become a zombie and the pidfd is closed. Tests should cover several things. The exit code must match on both paths. `ended` must become readable at exit. Repeated exit-code queries must return the same value, and no child may remain unreaped after close.